Several zmrctl test fixtures each carry their own copy of the same helpers. These are running zmrctl with a settings folder and collecting its output, searching that output, and computing the week a simulated timer holds after it receives the compiled chunks. The copies already drift apart, for example in timeouts. Consolidate them so the fixtures share one behaviour.

Today CompiledWeek in NetworkTimer builds a FakeClock and a sim::SimTimer and feeds it BuildFrame('W', 0, chunk) for every chunk of ChunksOfDay over days 1..kDays, then returns weekTable(). ZmrctlE2E's ExpectedTimerWeek and UpkeepE2E's TimerWeek repeat that loop. TimerWeek also sends an 'E' frame when activated. Separately, ZmrctlE2E and ZmrctlNetwork each define Zmrctl, OutputHas, a TempDir and an output vector. UpkeepE2E launches the binary itself with its own timeout. I'll move all of this into one support header. It will hold a ZmrctlProcessTest base owning dir and output, a Zmrctl that prepends "--settings" and takes a timeout, and a free CompiledTimerWeek with an optional activated flag.

I'm keeping the per-fixture wrappers as one-line forwards so test bodies stay as they are. ZmrctlHere stays in the network fixture because it runs in-process and captures stderr. The timeouts differ (15000, 20000, 30000), so Zmrctl must take a timeout parameter, and each existing caller should probably keep its value. The existing tests comparing timer weeks act as the check that the shared helper produces identical tables.